Sorting keys that are mostly fixed-format text is slower than it should be. Timestamps such as "2026-11-05T12:34:56.789Z" and other fixed-field keys have separator bytes that are the same in every key. Those bytes use up room in the first comparison window, so many keys still tie when the window runs out and must be compared again from the arena. The sort should get past such constant bytes and rely on the bytes that actually differ. It must still order every key exactly as a plain byte-wise comparison would, with any number of workers.

Today make_item fills each SortItem's window with the key's bytes taken in a row from the current depth. Its code is the number of bytes left, capped at kGoesOn. With timestamp-like keys, the dashes, the 'T', the colons and the dot fill window slots but never tell two keys apart. So the window holds fewer of the bytes that matter, and many more items tie past it. Every such tie means another trip to the arena. A wider window is not an option, because the item is fixed at two 64-bit words and the low one also holds the code and the index. The better choice is a sparse first window. It finds which bytes vary within a reach past the shared prefix, packs only those, and sets the code to the key's remaining length, capped at span + 1. Keys with equal windows can then be ordered by that code alone, unless both go on past the span.

Skipping bytes is where the bugs can hide, so the test has to target the cases where ordering could go wrong. A key may end on a skipped byte and so be a proper prefix of longer keys. A key may end inside the window. A zero byte in a varying position must still sort apart from a key that simply ends, since missing bytes are packed as zero too. Equal keys must stay equal. Keys may match on every varying byte of the window and still differ later on.

I plan to build each key from a generated stamp, with the digit base set per shape. Base 2 gives many ties, and base 3 suits keys cut at random lengths. Four shapes, each built through a std::function, cover the cases above: a random tail after the stamp, a short "host-" suffix, a cut at any length under 60, and zeros randomly replaced with '\0'. The constant-byte scan measures against the first record and needs that record to be long enough, so I make record 0 the stamp followed by 80 'q's.

Each shape runs with 0, 2 and 3 workers, and the result must match the model ordering through sorted_like_model. The seed goes into the trace so a failure can be reproduced. The test needs the <functional> header included. The other parts are the packing, the variation scan and the radix changes that skip constant bits.